Any edit the user makes to the list already marks it modified, even one that empties it. Yet the list-edit entry point still asks whether the list is now empty, and a separate public "change rule" obscures this. The interface should state the real rule directly.

Today `listEditedByUser(bool listEmpty)` sets `m_modified` to true and then calls `listChanged(listEmpty)`. That call can only set the mark to true again, so the flag is dead weight. `lineAppended` clears the mark and then calls `listChanged(false)` to set it back. `clearPlaylist` calls `listChanged(true)`, which does nothing. Each caller has to follow this indirection to see the result. A user edit is always modified, an appended line is always modified, and a clear of a non-empty list unmarks it. I will state these directly: `listEditedByUser()` takes no argument and sets the mark, `lineAppended` sets `m_modified = true`, and `clearPlaylist` only resets the mark when `!listEmpty`. Then `listChanged` goes away from the public interface.

Keeping `listChanged` private would still leave a rule that only ever undoes the reset just before it. The form's `memListeChange` no longer needs to query `isListEmpty()`, and the tests drop their arguments. A test should check that an edit which empties the list by hand still leaves the entry modified. It should also check that clearing an already empty list keeps whatever mark it had.